When the game stops its file sound, the stream stays attached to its channel and is only marked silent. A MIDI piece queued that way is still read, prepared and synthesised, which costs worker time and can log a damaged file that was never heard. The game starts and stops its file sound like this at start-up. A stopped file sound should be let go entirely, just as stopped or replaced music is.

Today Mixer::StopFileSound takes mixMutex_ and sets fileSound_.playing to false, but fileSound_.stream stays in place. MixBlock skips a channel whose playing flag is off, yet nothing ever plays that stream again. Because the stream is still held, a MIDI piece behind it probably goes on being prepared and synthesised for no listener. I could make the worker check the playing flag before doing its job. Dropping the stream through ReplaceFileSound(nullptr) is simpler, though. It reuses the swap under the lock that Replace already does, and the old stream's shared_ptr is released outside that lock. Once a channel without a stream means silence, the playing flag says nothing extra. So I stop setting it in Replace, and MixBlock tests only channel->stream. Other readers of playing, and the field itself, still need a look.

The test should start a file sound while the synth worker is held, then stop it, then corrupt the file before the worker is released. It should find no log line naming the file and no loudness. Music replaced and music stopped belong in the same test, with only the replaced case heard.